The query bitmap can only be changed one record at a time, so combining the results of several conditions means walking every record. It should support and, or, and-not, "or with both" and invert over whole bitmaps of the same size, done quickly. Count must still report the right number of set records, including after later single changes and resizes.

Today QueryBitmap keeps count_ exact on every change: Set and Clear adjust it when a bit flips, Resize subtracts the dropped bits or adds the new ones, and Count() just returns it. Whole-bitmap operations would break that bookkeeping. Recounting with a population count at the end of each operation would be correct, but it is wasted when operations are chained and nobody asks for the count in between. So I make the count lazy instead. A mutable countKnown_ flag is cleared by each set operation but Invert, and the const Count() calls a const Recount() that sums the words when the count is stale. count_ becomes mutable too. Set, Clear and Resize only adjust count_ while it is known. SetAll and ClearAll make it known again, and Invert can simply turn a known count into size_ - count_.

Bits past size_ in the last word must stay zero, or Recount and Invert would be wrong, so OrWith and Invert call ClearTail. For a shorter operand, AndWith treats its missing words as zero, while OrWith, AndNotWith and OrWithBoth leave the words past it alone. The test should compare against a vector<bool> reference at sizes around the 64-bit boundary. It should also check a single change right after an operation, and an and-not with a shorter bitmap after a growing Resize.